Several tests in the KMAPI test class open with the same few lines: switch the client off HTTPS, point it at the fake server's host, and reset the server's answers. Some of them also clear the recorded requests and some do not. A test's starting state therefore depends on which copy it has, and a new test can easily leave one step out. I want every test that uses the fake server to start from the same state, with default answers and no recorded requests, set up in one place so the tests stay short and consistent.

Right now each test builds a `KMAPI` and then repeats `api.useHttps(false)`, `api.setHost(server.host())` and `server.resetAnswers()`. Only the third-party-answer test and `noHeaderWithALineBreak` also call `server.clearRequests()` before doing anything. The others either clear later, after a first `requestToken`, or, in the error-requests test, enqueue a login answer straight after the reset. The sequences differ for no reason that I can see. `noHeaderWithALineBreak` depends on starting with an empty request log, because it checks `server.requests().isEmpty()` after a send that fails on the injected header. A copy that skips the clear would let leftovers from an earlier test break that check.

I'll add one private member function next to the `server` field. It takes the `KMAPI` by reference and runs all four steps in a fixed order: HTTPS off, host set, answers reset, requests cleared. Every one of these tests then calls it. The other option, resetting in an `init()` slot, would only handle the server side. The client still has to be pointed at the server in each test, and one test builds an extra `FakeServer elsewhere` before its client. A helper that takes the client keeps both halves together. It mirrors the way the pool-holding code elsewhere is being moved into one shared helper.

The order matters. The reset has to come before any `server.enqueue`, otherwise the queued login answer would be wiped. Every call site calls the helper before enqueuing, so that is fine. Tests that did not clear requests at the start now do. That should do no harm, because each of them sends a token request and clears again before checking anything. For verification, no new test is needed. The existing data-driven tests, `noHeaderWithALineBreak` and `parallelRequestsFromPoolThreads` should all pass unchanged. The empty-request check in `noHeaderWithALineBreak` is the one that specifically relies on the clear.